The table game tests are hard to read and maintain. The cash-game test also checks opponent name uniqueness, a sound id, and the turn alert's vibration and sound. The pace test pins exact animation and thinking frame counts for the normal and fast speeds. The tournament test checks the entrant count. The same "play until the human is to act" loop is copied in several places. I want each test to check only what its name promises, with that loop written once, so a failure points at one behaviour and a timing retune does not break unrelated tests.

Right now the cash-game test does several jobs. It saves, resumes and pays back, which is its real subject. It also loops over seats 1 to 5 to assert that no two seated opponents share a name. It counts whether sound 6 was ever played. And after reaching the human's turn it ticks ALERT_FRAMES + 20 frames to check for exactly one TURN_VIBRATION_MS vibration and that the last sound is SOUND_YOUR_TURN. Any of these can fail the save/resume test for reasons that have nothing to do with saving. The bare literal 6 in the sound check is also unclear about what it means.

The loop that ticks FRAME_MS up to 5000 times, pressing whenever the view shows handOver or a modal message is up, until isHumanTurn() is true, appears word for word in the cash test and in playAtPace. I will lift it into one small helper next to play(), with the same bound and the same press condition, and call it from both places. I keep the behaviour identical, including that it simply stops after 5000 frames without asserting. The cash test already follows it with ASSERT_TRUE(game.isHumanTurn()), so a stall still gets reported there. A helper that asserts internally would be an alternative, but it would hide which caller stalled, so I leave the check with the callers.

In the pace test, the normal and fast expectations pin exact frame sets: flop 10, result 5, fast flop 5, turn 4, result 3, and the deal ranges 9..17 and 5..9. They also pin fast thinking at 3..5. These are tuning numbers. The test's name says faster paces shorten thinking and animations and nothing else, and the turbo block plus the alert-after-the-same-real-time check already speak to that. I keep the normal thinking bounds of 6 and 10, with a shorter comment, as the anchor for "a computer waits 5..9 frames and acts in the next". I drop the per-animation frame tables and the fast-pace numbers. If those exact numbers still matter, they probably deserve their own focused test. I will check whether one exists before deleting them, rather than assume it does.

The tournament test copies c.seed into a local that it passes to Session and streams into failure messages. Using c.seed directly removes that noise. The entrants == 12 check is about tournament setup, not about playing to the end and paying the prize, so it goes too. Here as well I should confirm that setup is covered elsewhere.

The edge cases are mostly about keeping behaviour unchanged. In playAtPace the helper runs just before vibrations.clear() and the ALERT_FRAMES - 2 tick loop. Its semantics must match exactly, or the alert timing check shifts. After the helper returns, the cash test reads handsPlayed > 25 and handStartChips as before. Dropping the alert ticks there means the game is quit right at the human's turn rather than some frames later. The resume half expects the state "as the hand began", which should be unaffected because the hand-start snapshot is taken when the hand starts.

Afterwards the remaining assertions should still pin their subjects. The save exists before the first frame, chips start at 1000, and resume lands on the hand start. Normal thinking spans 6 to 10 and turbo collapses everything to one frame. Tournament place and prize match per seed. I will run the suite for all three tournament seeds and the pace runs to make sure nothing else depended on the removed ticks.